The end-to-end test suites for the launcher repeat the same setup in every test. Each one builds its own user world, copies its temp path into the fixture so cleanup can kill leftover clients, threads a "why" string through to report failures, starts its own X server, and spells out manifest comparisons and backup listings by hand. The upgrade steps (install, note the old client, age the copy) and the window title are also copied from suite to suite. I want the fixture and the user world to carry this shared work, so the tests read as intent and a new test cannot forget cleanup.

Today Fixture::setUpInstallation takes a QString out-parameter and each test suite declares its own XServer x, starting it beside the installation in initTestCase. Every test then constructs a UserWorld on the stack and must remember to set clientRoot to world.tempPath(). If it does not, cleanup has nothing to kill. installFirst reports through a why pointer and takes the "ignore TERM" behaviour as a raw QByteArray, which callers turn into "1" or empty. The upgrade tests then read the pid file and call makeCopyOlder themselves. The window title is a file-local constant in one test file.

The root cause is that the fixture does not own the world, so its lifetime and cleanup are bookkeeping left to each test. I will give Fixture a std::unique_ptr<UserWorld> and a newWorld(display, homeName) that first runs cleanup() on any previous world, then creates a new one and returns a reference. cleanup() then kills clients under world->tempPath() if a world exists, and resets it. Tests never touch clientRoot again. setUpWithX combines setUpInstallation with x.start, so the XServer moves into Fixture. That part lives in the header and needs a look there, along with dropping the per-suite members.

For error reporting I am dropping the why strings in favour of qWarning and a plain bool. Tests then use QVERIFY(setUpWithX()) or QVERIFY(world.installFirst()), and the reason still appears in the test log just before the failure. The alternative, keeping out-parameters everywhere, is what made every call site three lines long. The ignore-TERM byte array becomes an OldClient enum with IgnoresTerm and EndsOnTerm, so the only value ever inserted is "1". The header must declare the enum and presumably give installFirst a default of EndsOnTerm, since callers now call it with no arguments.

The new helpers come from patterns repeated across the suites. prepareUpgrade runs installFirst, reads the pid file, ages the copy, and returns std::optional<pid_t>, with a warning if aging fails. packageMismatch returns describeDifference of the package and copy manifests. That assumes it yields an empty string when the trees match, which I should confirm, because QCOMPARE against QString() depends on it. backups() replaces the backupsIn helper from the guard test, scoped to tarnwellDir. installForOthers chains openToOthers and installFirst, then kills clients under the temp path and removes the pid file. useSlowCopy adds a bulky payload to the world's own installation. startSlowUpgrade builds a SlowUpgrade from a fresh world: it prepares an IgnoresTerm upgrade, records the copy manifest and old pid, starts the launcher, and waits up to 30000 ms for a window titled kWindowTitle. The title constant moves into the e2e namespace so every suite can share it.

There are edge cases to check. startSlowUpgrade shadows the member world with a local reference, which is fine but easy to misread. SlowUpgrade holds a reference into the fixture-owned world, so it becomes invalid once newWorld or cleanup runs again. The launcher unique_ptr inside it must be movable into the optional. While here, I am collapsing the EINTR retry loop around waitpid in reaperLoop into TEMP_FAILURE_RETRY. That keeps the same semantics, but it relies on glibc's macro, so the header include should be checked.

To verify, the existing launch, guard and fault suites should pass unchanged in behaviour. Upgrade tests for both OldClient values must still see the old client end. Running tests back to back should show that newWorld's implicit cleanup leaves no client of a previous world alive. A failing installFirst should still put its reason in the log.